The web password throttle is keyed on the exact address text. Guesses sent together all get checked before any of them is counted. One client can look like several: an IPv4 address versus its ::ffff: form, bracketed or differently cased IPv6 spellings, or other hosts in the same IPv6 /64. Each of those gets its own free guesses. The slowdown should apply per client and to guesses sent at once.

Today passwordWaitMs looks up m_failures by the raw address, and passwordFailed raises the count only after the password has been checked. The caller probably asks for the wait, checks the password, then reports the failure. So a burst of requests that all arrive while the wait is 0 is heard in full. I am replacing passwordFailed with beginGuess. Under the mutex it either returns the remaining wait without counting the guess, or counts the guess as a failure at once and returns 0. The check and the count then happen together. A later passwordAccepted removes the entry, so counting the right password first does no harm. I am moving the shared lookup into waitLocked so that both callers can use it while holding the lock.

Keys come from ClientKey. It trims the address, strips brackets and parses it with QHostAddress. A mapped IPv4 address becomes the plain dotted form. IPv6 is zeroed past its first 8 bytes and marked "/64". Text that does not parse is lowercased. The HTTP handler still needs a look so that it calls beginGuess. Tests should pin down that five guesses are free and the next eleven each get 1000, that the mapped and bracketed spellings share state, and the ClientKey table.